Every plug-in description names the image argument that gives M and N by its bare position, copied from the argument's position field. Nothing ties that number to an image argument, so a description can point at a scalar or a level argument, or hold a stale index after arguments are reordered. Each description should name the image argument itself. The shared argument-reading and level-size checks must then work exactly as they do today.

Right now `plugin::dimensions_from` is a plain int that defaults to 0, and each describe function fills it with `something.position`. `read_arguments` uses it three times. It indexes `p.arguments.at` to find the size argument. It passes it to `host.input(..., true)` to fetch the size image first. In the main loop it compares `k` against it, so the already-fetched `size_image` is reused and not read again. `check_level` also uses it to look up the argument name for the "tooSmall" message. The int type gives no hint that only an image argument belongs there. I want the field to hold an `image_argument`, with `{0, ""}` as its default, so the type says what it means. The describe files then assign the image argument object directly. I'm not adding a second field or an accessor, because one field holding the object keeps the describe code as short as before.

In this file, each place that used the int now reads `p.dimensions_from.position`. The index, the first `host.input` call, the loop comparison and the message lookup stay the same in behaviour. The default position 0 also stays, so any plug-in that never sets the field acts as before. Reformatting the long `fail` call comes only from the longer expression. A test should check that the "tooSmall" message and the "tooLarge" check still name the right argument. It should also check that the size image is fetched only once.